Re-running the whole week on the folder its first run left, which happens when a user clicks a stage twice, still replaces histories whenever the cancellation stage is on. The files come out byte-identical, but the histories get rewritten anyway. A re-run with cancellation should replace no history, exactly as a re-run without it already does, so that repeated clicks cause no needless rewrites.

The rerun test in WeekRoadRerun, GivesTheSameFilesAndReplacesNoHistory, loops over results and cancellation. It already checks that every file has the same bytes after the re-run. It then skips with `continue` before the `replaced.empty()` check when cancellation is on. Its comment explains why: the cancellation rebuilds histories with its own marks, so only the structure build and the day-before fix were kept from overwriting each other's histories. The build makes the unfixed history and the fix makes the fixed one. The cancellation probably has no such guard yet, or it clashes with the build's or the fix's history. Either way it writes on every re-run.

The fix is to give the cancellation the same treatment: its history is the one with the called-off runs taken out, and it must leave the build's and the fix's histories alone. I need to look at the cancellation stage code to make that happen. In the test, the `replaced.empty()` expectation moves above the cancellation skip and the comment is updated, so no history may be replaced in all four combinations. The later no-byte-written checks for download, build and fix stay limited to runs without cancellation. A history the build really has to change must still be written.